Only this file's line helper strips a UTF-8 byte-order mark at the start of a file. Any other code that pulls lines or words from the word reader probably still sees the mark glued to its first token. The mark should be dropped once, where the file is read, so that every consumer gets the same clean text.

Today NextFileLine asks the reader for its line number and line, then, when the number is 1 and the text starts with the three bytes EF BB BF, erases them. The check sits in this helper, so only callers that go through NextFileLine get the cleanup. I am moving BOM handling into TWordReader itself, which then skips a leading mark before handing out anything. With that in place, this helper's own strip would be redundant, and it would wrongly eat a second mark if a file began with two. So I reduce it to pairing LineNumber() with ReadLine() and update the comment to say the reader does the skipping.

Some things still need a look. Line numbering must stay at 1 for the first line after the reader skips the mark. A file that is only a BOM, or a BOM followed by a newline, should behave like an empty or blank file. Tests should pin that a BOM-led first line comes back without the mark and numbered 1, that a mark in the middle of a file is kept, and that direct word reads on the reader also drop a leading mark.